When the item database cannot be read while a scale's PLU records are being built, the error box pops up mid-session and holds that scale (and the rest of the walk) until someone answers. The error should instead be told once per scale, after its session has closed, so no scale is kept waiting.

Today BuildPluRecord catches the CException from opening or reading the item database and calls JobMessageBox straight away, inside the frame-building path. With default values on, every record of the session can hit the same error, so the box can appear repeatedly, and each one stalls the scale while the serial session is still open. The record itself already falls back to the grid's item number when no stored row comes back, so the session can carry on without the box.

I'll have CLinkFrames keep the first error text in m_readError rather than boxing it, and expose TakeReadError, which hands the text out and clears it. Only the first error is kept, because later ones are probably the same. CloseAndTell, which already tells the read's messages after closing the session, needs a look so that it takes and tells this error too; I'll update its comment to match. A test with a missing database and two scales in one-by-one mode should find exactly one error text per scale, each told after its own scale's session has closed, with both scales still receiving all their records.